The test helpers offer only one shared Flash player. Tests that need a second player in the same host have nothing to use. Starting one on demand would mean waiting for its page in the middle of a test. We want a second player that starts early, so its page is ready when a test reaches for it, and that is released cleanly at exit.

Today the helper file keeps one lazily created host and one player, g_host and g_player. SharedPlayer() builds the player on first use. ReleaseSharedPlayer() resets the player and then the host before the application object goes. I want a second accessor that builds its player the same way through TFlashModule::CreatePlayer with the shared host. On failure it reports through ADD_FAILURE and aborts, since a test holding a reference cannot carry on without a player. I give the widget the same 200 x 150 geometry but hide it, and call Prepare() at once so the engine starts its page early.

Release order matters. The second player must be reset before the shared player and the host, because it lives in that host. main should touch both accessors before RUN_ALL_TESTS so the second page loads while the first tests run. The header comment needs updating to say that more than one player is released. The engine may be slow to start, and the view's item time limit now allows extra time before the stage is ready. A test should check that items on the second player pass within their own limits and do not fail with "the Flash player did not start".